Every time the window opens, and every time the point size changes, the splatting path measures the driver's point before it can draw. That delays the first picture on every start, including starts with the same driver and scale as before. The result should be kept in the user's cache and reused when it matches. When nothing is cached, the first frame should still appear at once, with the measurement done afterwards.

Today the constructor calls usePoint(measureSplatKernel(currentPointSize())) directly, so each start pays for the measurement before anything shows. takePoint measures again whenever the context's size differs from blocks_.pointSize. It returns false only when the window is too small to measure in, and then the driver draws. The benchmark's comment treats this as a cost paid at every start and at every change of scale.

The plan is to hold a folder_ taken from userCacheFolder(). An empty folder_ means there is no cache, and the path then neither looks up nor stores the point. For each size, takePoint first tries the kept point through takeKeptPoint. That lookup happens once per size: lookedUp_ remembers the last size looked for, so a window too small to measure in does not read the file on every frame.

On a miss, I let the driver draw a frame first, counted by driverFrames_ and set to 1 in the constructor, so the window shows at once. The point is then measured before the next frame and stored under a key for this driver and size. Because of this, the constructor calls resizeToViewport rather than measuring. I still need to check that resizeToViewport lays the image out correctly before any point has been taken. Tests should pin down three things: a cache hit draws with no measurement, a miss gives exactly one driver frame and then a stored file, and a new size is looked up only once.